Several declarations and definitions no longer match the project's formatting style. Among them are the dumpBufferLogger and dumpBufferLoggerForce prototypes in the dump-buffer header, which wrap earlier than the column limit allows. The code should be re-formatted to the style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The two logger-dump prototypes in this header break their parameter lists early: after prefix in dumpBufferLogger and after owner in dumpBufferLoggerForce. That leaves room unused on the first line. Neighbouring headers show the intended style. xrzStatusBuff already packs parameters up to the wider limit, and the continuation lines align under the opening parenthesis. I plan to run the formatter over the affected files rather than hand-edit only these two. Other files probably need the same treatment: one-line function bodies split out, case labels on their own lines, and loop bodies on the next line. Running the formatter keeps everything consistent. Signatures, parameter names and order, and the XR_API/XR_EXTERN_C wrappers all stay as they are, so callers and linkage are unaffected.

One edge case needs care. The per-size raising statements in xrdumpbuf.cpp record __LINE__ as text. Moving each XR_RAISE_EVENT onto its own line below its case label changes the actual line numbers reported. Each size still has a distinct line, so the documented "one per line size" property holds. Any test that compares literal line numbers would break, though. A test should check that the source lines are distinct per line size, not fixed values. Beyond that, a formatter dry-run check and an unchanged build are what to confirm.